This header no longer matches the project's formatting rules. Several prototypes run past the line length limit: the plug-in scan and load calls, the library registration call, the saver format lookup and the picture render call. Trailing comments on struct fields are padded unevenly, apparently left over from older alignments. The header should pass the formatter check cleanly with no change to any declaration, name or behaviour. That way the sources built alongside it can be formatted in the same pass, and later edits only carry real changes.

The header declares the plug-in registry (`PluginEntry`, the scan and load entry points, library and format registration), the saver format lookup and the picture handle types. Its content is fine, but its layout has drifted. `ScanPluginDirectory`, `LoadPluginsAndFormats`, `RegisterPluginLibrary`, `GetPluginSaverFormats` and `RenderPictureHandle` are each written on one line that exceeds the column limit. `LoadPluginFile` is already split, but at a point the formatter would not choose, so its parameters are packed differently than the rule wants.

The trailing comments are the other half. In `PluginEntry`, the comment on `required` sits after extra spaces that line it up with the comment on `handle` three lines above, which the formatter does not count as an alignment because the lines are not consecutive. In `PictureHandle`, the four commented fields (`loader`, `image`, `pixels`, `converted`) share a column wider than needed. In `PictureRequest` and `PictureResult`, single comments on `width` and `loaderIndex` carry padding from an alignment that no longer applies. The formatter wants consecutive commented lines aligned to the narrowest common column, and a lone comment placed two spaces after its code. These fields were probably edited by hand after an earlier realignment, which left the gaps behind.

I will run the project's formatter over the file rather than wrap lines by hand. The alternatives the code suggests are worse. Shortening parameter names such as `withConstants` or `skipList` to fit would change names that the comments and the definitions refer to. Excluding the file from formatting, or widening the limit, would just push the drift elsewhere. Hand-wrapping risks choosing a different break than the tool and failing the check again. The formatter's output keeps parameters packed onto the first line as far as they fit, then continues aligned under the opening parenthesis, which is how the already-conforming `OpenPictureHandle` and `GetPictureInfo` declarations look.

Nothing semantic may move. Every parameter list keeps the same types, order and names. `RenderPictureHandle` keeps its `const double matrix[4]` parameter. The comments keep their wording exactly: the note that `loaderIndex` is 0 for inbuilt and 2 for a plug-in, and that a negative `width` is a percentage, must survive word for word. Field order in the structs must not change, since layout matters wherever these records are shared with plug-ins. The formatter only touches whitespace, but I will still read the result to confirm no comment was rewrapped into a different meaning.

The matching definitions should be formatted in the same pass so the declarations and definitions read alike. That includes `ScanPluginDirectory`, `LoadPluginsAndFormats` and `RegisterPluginLibrary` in the plug-in source, `RenderPictureHandle` and the inbuilt picture loader in the picture source, and the long calls and ternaries around `registerLibraryBody` and `runRegisterJob`. The player's internal header also has the same kind of trailing comment padding and over-long prototypes, such as `InflateContainer` and `ApplyPlayerDefaults`, and should go through the formatter too. Any other header the formatter flags probably deserves the same treatment, though that needs a look file by file.

There is no behaviour to test, so the checks are mechanical. The project must still build without new warnings. Running the formatter again over these files must produce no further edits, which shows the result is stable. A whitespace-insensitive comparison against the current text should come out empty, to confirm that only spacing and line breaks changed.